Connections churn through their I/O buffers. When a connection goes quiet between messages its buffer's allocation is given back, and a new connection starts with nothing, so in both cases the next read or write has to ask the allocator for fresh room again. Under many short-lived or bursty connections this means a steady stream of allocate-and-free calls on the hot path. Buffers that are given back or dropped should be kept warm on the same thread and reused by the next buffer that needs room. The buffer's outward behaviour must stay the same.

Today ByteBuffer owns a unique_ptr array with a size and a capacity. release() resets the pointer, which frees it, and the implicit destructor and move assignment free the old allocation too. reserve() grows to the larger of n and one and a half times the old capacity, copies the live bytes and swaps the new block in. So every buffer that starts empty pays for a fresh allocation, even when another buffer on the same thread has just thrown away one of a fitting size. I want a small per-thread pool. release() hands the block to it along with its capacity. An explicit destructor calls release(). Move assignment releases its own block before taking the other's, and it checks for self-assignment so it does not pool the block it is about to keep. In reserve(), only a buffer with no block takes from the pool first, because a buffer that already holds live bytes has to grow and copy. If the pool gives null, the normal growth path runs as before.

I keep the pool behind two out-of-line functions, take and put, rather than an inline thread_local. A coroutine can resume on another thread, and an inlined thread-local address may be cached across the wait. Calling out of line means each call looks up the current thread's pool. A global pool with a lock would work as well, but it adds contention on exactly the path I am trying to make cheap. put decides whether there is room and whether the size is worth keeping, and otherwise it frees the block, so the pool stays bounded.

The TLS stream is changed alongside. A quiet connection's single idle read now stays in its own fixed array, and the BIO serves those bytes first. The input buffer is filled only when a partial record needs more room, so idle connections do not hold a buffer. Tests should check that a released block is reused by the next empty reserve() on the same thread, that the capacity it reports is at least n with size still zero, that self move-assignment keeps the data, and that a moved-from buffer puts nothing back.